The updater cannot tell which drive or network share a folder is on, because paths come in several spellings: plain "C:\…", the long-path "\\?\C:\…", the NT "\??\C:\…", and "\\?\UNC\server\share\…". As a result it cannot report free space or group folders per volume reliably. Also, when the program is started from a share under Wine, its own path arrives in one of these prefixed forms, and the startup log ends up in the wrong place. Any of these spellings should resolve to the same plain path and the same drive.

Today the paths module only converts in one direction. WithLongPathPrefix turns a full path into the "\\?\" or "\\?\UNC\" form for the API, and nothing turns a prefixed path back into a plain one. I need that reverse step twice. LogPath strips the file name from GetModuleFileNameW's result, and under Wine that result can be prefixed. The new volume query on Win32FileSystem also has to name the drive a folder is on, whatever form the folder was given in.

I'm adding PlainFormOf and building DriveOf on top of it. PlainFormOf strips one leading "\\?\" or "\??\". If what follows is "UNC" in any case plus a separator, and the remainder is longer than four characters, it becomes "\\" plus the rest. If a drive letter and colon follow the prefix, the stripped text is kept. Anything else, such as a volume GUID path or "\\.\" device paths, comes back unchanged, because stripping the prefix there would produce a path that means something different. DriveOf returns "X:" for drive paths and "\\server\share" for network paths, or the whole text when no separator follows the server. It returns empty for device forms and for relative paths. The POSIX side gets a matching DriveOfPath so the two platforms agree. DriveOf calls PlainFormOf before defining it, so the header must declare both, and it still needs a check.

Tests should check that "\\?\C:\a", "\??\C:\a" and "C:\a" all give "C:". They should check that "\\?\unc\srv\sh\x" and "\\srv\sh\x" both give "\\srv\sh", and that "\\srv" gives "\\srv". "\\?\Volume{…}\" should stay as it is and have no drive.